Importing a community's owner data file is slow, and most of the time goes into turning its GBK bytes into text. Today every GBK decode opens an iconv converter and hands it the bytes. The owner file reader also decodes the whole file into one big string before reading any line. Reading such a file should take a fraction of the time it does now. It must still give exactly the same characters, the same handling of the user-defined areas and '?', and the same strict stopping point. The reader also needs a way to learn how far valid GBK runs without building the text.

Today decodeGbk opens an iconv converter from GBK to UTF-16LE on every call and feeds it the whole input. Each time iconv fails, it looks at the failing bytes. A user-defined pair is written with userDefinedChar and the pair is skipped. Otherwise it stops, when strict, or writes '?' and skips one byte. The result is built in a fresh QString and moved into text. The file reader decodes the whole body this way, and may run a second pass over the prefix that is good. For a file of a hundred thousand owners, iconv's per-byte work dominates. I suspect it converts through UCS-4 internally. The output is tiny: one UTF-16 unit per byte or pair.

So I'll ask iconv once and remember its answers. A table holds the unit for every lead byte from 81 to FE and trail byte from 40 to FE, plus the unit for each byte from 80 read alone. It is filled pair by pair, resetting the converter before each one. An entry counts only when iconv takes all the input and gives exactly one UTF-16 unit, and it is 0 otherwise. It lives in a function-local static, so it is built once, thread-safely, and only when a byte of 80 or above first appears. Pure ASCII input never pays for it.

I thought about writing a GBK table by hand. But the point is to read exactly what the system's iconv reads, so asking iconv keeps its behaviour, including whichever single bytes it maps. The decoder then copies bytes below 80 as they are. For a higher byte it tries the single-byte entry first, then the pair entry, then userDefinedChar, in the same order as before. It stops or writes '?' as before. A lead byte in the last position has no pair and is handled as a failure. If iconv cannot open GBK at all, the table stays all zero, so only ASCII and user-defined pairs decode. Before, the call returned 0 outright. I'll accept that, and note it.

Because the reader will decode line by line, decodeGbk should reuse the caller's string. It resizes text to size, writes straight into its buffer, and then trims to what was written. It only clears text early for empty input. The file reader also needs to know how far strict GBK reads without making text. So I'll add ValidGbkPrefix, which walks the same rules and writes nothing.

Outside this file, the header has to declare ValidGbkPrefix. The reader moves from holding a decoded body to holding the bytes with a begin and end. Its encoding choice uses ValidGbkPrefix, and it decodes each line as it reads it. That works because a line end never sits inside a GBK or UTF-8 sequence.

Tests should pin down several things. Decoding every pair through DecodeGbk must give the same result iconv gives directly. User-defined pairs must still decode. Strict decoding must stop at the first bad sequence, including a lone lead byte at the end, and return how many bytes it read. ValidGbkPrefix must always equal DecodeGbk's return value. Non-strict decoding must still put '?' in place of a bad byte. Reusing one QString for a long line and then a shorter one must leave exactly the shorter text.